Today the rewrite of the game file, and the "keeps changing" give-up path, print their messages the moment they happen. A caller that runs several picks or wants to decide what to show cannot hold these messages back, order them, or combine them with its own. The "cannot write" message and the "keeps changing" message should go back to whoever asked for the rewrite, so that the caller chooses when and how they reach the user.

At present, when `write_and_replace` gets `replace_result::cannot_write`, `report_unwritable` writes the "Unable to write to" text, plus the system's reason, straight to `setup.messages`. `ReportKeptChanging` likewise reports itself. So `rewrite` has a side effect on the message sink that its caller cannot steer. The pick code is being reworked to gather stuck lines as numbers and build its own messages. It probably wants the unwritable text in hand too, rather than already printed.

I could add a message-sink parameter, but a sink still prints immediately. Instead I'll have `rewrite` take a `std::vector<std::string> &said` and append the text to it. `KeptChangingText` will return the string rather than report it. The comment on `write_failed` changes to say the reason is in `said`. Every caller of `rewrite` has to pass a vector and then report it. `modify_once` does this through `report_each` right after the call. That must happen even when the result is a failure, so nothing is lost. `Modconfig` reports `KeptChangingText` itself. A test should check that `rewrite` prints nothing, that on `write_failed` `said` holds exactly one message naming the config file, and that a caller which reports `said` produces the same output as before.